The main window owns too much. The audio engine and the instrument's settings, such as stereo separation, two-row panning, peak metering, master gain, colored tone zone and two-row painting, live directly on the window. Whatever they should do when changed is spread across window code, and the settings dialog has to reach back into the window. Settings and engine state should move into one object that is independent of the window, so it can be reasoned about and tested on its own. The window and the settings dialog should only drive it. Behaviour must not change. The real-window tests against a live JACK server still need to pass.

Today these tests reach straight into the window's guts. The drag test checks `win->Engine->Oscillators.size()` after opening the 37-tone scale. The settings round-trip test reads `win->Engine->Stereo`, `TwoRowPanning` and `MeterPeaks` after setting them through the dialog and again after a restart, and `MasterGain` after the restart. It also reads `win->Flags.ColoredToneZone` and `Paint2Rows`. All of that assumes the window holds the engine as a pointer and keeps a flags struct of its own. Once those move into the window's instrument member, the `Engine` pointer and `Flags` are gone from the window. These tests stop compiling until they ask the instrument instead.

I could leave forwarding accessors on the window so the tests keep their old spelling. That would keep two paths to the same state and hide where the state really lives, which defeats the point of the move. The other test suites already switch to `Instrument.Engine()`, and the settings dialog tests check `Instrument.AudioStatus` instead of a logged panel call. So here I use `win->Instrument.Engine()` for engine atomics and oscillators, and `win->Instrument.Settings()` for the painting flags. The window-level widgets (`MasterFader`, `ResonanceFader`, the repeat edits, `OpenScaleBtnClick`) stay as they are, since the window still owns its controls.

The assertions themselves must keep their meaning. The round trip sets the master fader to 35 and expects a gain of 0.86005837, the value the test notes as 0.99^15. That number should come out the same whether the window or the instrument computes it. The instrument's `SetMasterLevel` clamps the position to the fader range before converting, and 35 is probably well inside it. The stereo, two-row and peak flags must still hold after `close()` writes the file and a fresh window reads it back. That is the real check that the instrument's settings are what gets saved and restored, and not some stale copy on the window. The colored tone zone and two-row painting values are now read from the same settings object, which ties painting to the stored settings.

There is some housekeeping. This file already includes `ui/dialogs/SettingsDialog.h` itself, and I sort the includes (`MainWindow`, `ToneZone`, `VarkoApplication`, then `dialogs/SettingsDialog`). The trailing comment on the `ExecModal` stub gets realigned, probably by the formatter. Beyond this file, I still need to check that every other consumer of the old window `Engine` pointer and `Flags` is converted, and that the JACK capture in the drag test still sees the same engine the instrument drives.

What these tests pin down is unchanged behaviour through the new owner. A scale opened in the real window builds 37 oscillators in the instrument's engine, and dragging sounds into JACK and then decays. Every setting chosen in the dialog lands in the instrument's engine and settings, is written on close, and is restored on the next start.